Several source lines, including one in the scaled-drawing test, run past the line width the project's formatting now allows. They should be rewrapped so the formatter's check passes again and the code reads consistently. No behaviour should change.

In the `TextAroundTheDiscLandsOnTheScaledPlaces` test, the second `expectScaledPoint` call puts both bottom-right points and `scale` on its first line. Only the message string wraps to the next line. With the indentation, that first line probably runs to about 111 columns, which is over the width the formatting now wants. I'll move the break to just after the second point, so `scale` and the message text share the continuation line. That line stays aligned under the opening parenthesis.

I'm not renaming anything, pulling the expression into a local, or reordering the arguments to make it fit. This is purely a layout fix, and the shape the formatter produces is what keeps its check quiet later. The rest of the codebase needs the same treatment: long helper signatures, initializer entries and streamed output chains all get rewrapped alike.

No new test is needed. The existing assertion should still compare the same scaled corner and report the same text on failure.